The Pandoc writer has two faults. First, it turns "@name" text into Citation inlines even when the target flavour has no citations. GitHub Markdown is one such flavour, and there "@doe" should stay plain Str text. Second, a list whose items are marked with "spacing":"tight" is still treated as loose when an item also holds something else, such as a verbatim block. Its paragraphs then come out as Para instead of Plain. Both faults make the output differ from what the flavour and the model actually say.

The writePlain method always looks for citations with findCitation. It falls back to a plain out_.str only when none is found, so "@doe" becomes a Citation no matter what the flavour is. The output side probably already knows whether the flavour supports citations, through a setting like {"citations":false}. I will check first that out_.citations() reports that. If it does, testing it before findCitation is enough: a flavour without citations then gets the whole text as plain strings.

For lists, tightness is worked out two ways. If any item is marked loose by model_.loose, the list is loose. Otherwise the list is tight only when every item holds nothing but its leading paragraph plus nested bulleted or numbered lists, or blocks that write nothing. An item that also holds a verbatim block fails that test, so it gets a Para even when the source said the list was tight. I will add a tight accessor on ModelView, alongside loose, that reads the spacing attribute as "tight". A list counts as tight if any item is marked tight and none is marked loose, or if the existing shape test passes. Loose still wins over tight. I considered loosening the shape test to admit verbatim blocks, but that would change lists that carry no marking, so I am keeping that heuristic as it is.

I will write two tests. The first writes "@doe" with citations turned off and expects a Para holding the Str "@doe". The second has a bulleted item marked tight that contains a nested verbatim block, followed by a second item. Both items should get a Plain, and the verbatim should appear as a CodeBlock inside the first item.